Deleting a user account in settings checks that the account is not the last holder of the settings right before asking for confirmation. While that question is open, another station can delete the other holder or take away their right, and the delete then goes through and leaves nobody able to change settings. The rule must still hold when the row is actually deleted, and the user must be told why when it no longer does.

Today ConfirmAndDeleteRecord reads the row, asks Yes/No, and on Yes runs a plain DELETE by rowid inside a WriteUnit. CmdUserHapus_Click calls DeleteAllowed first, but that check happens before the question, so whatever changes in between is not seen. I could check again after Yes, but a separate read still leaves a gap before the write. So I let the caller pass a condition that becomes part of the DELETE itself: an SQL fragment with its bound values, plus a refusal text. It defaults to empty, so every other register keeps deleting unconditionally. When a conditional delete is stored but changes no row, the row is either already gone, which still counts as success, or it was kept because of the condition. I tell these apart with a SELECT by rowid inside the same unit. I end the unit before showing the refusal so that no station waits on an open message box.

The account condition has to read the Pengaturan flag the way sqlBool does. That calls for an SQL expression covering integers, reals, nulls, text and blobs. It must also be empty when the column does not exist. A test should compare that expression with sqlBool across many stored values, blobs included.